When the project is checked out inside a folder whose name matches one of its top folders, such as a path beginning "/src/tests/…", the derived project-relative path keeps the outer folder and yields "src/tests/python/ext/binding_probe.cpp". It should give "tests/python/ext/binding_probe.cpp", whatever folder holds the checkout.

Today project_path walks the list "/src/", "/tests/", "/tools/", "/fuzz/", "/bench/" in order. It returns as soon as any entry's rfind matches. So the order of that list decides the result, not where the match sits in the path. With "/src/tests/python/ext/binding_probe.cpp", "/src/" matches at the front and wins, even though "/tests/" occurs later. Taking rfind per name was meant to prefer the innermost folder, but it only does that within a single name. I'll keep the loop but no longer return early. I track the largest match position across all names and cut the path just after that slash.

Edge cases: if no name matches, the path still comes back unchanged. A lone match behaves as before. One trade-off is that a real source folder containing a subfolder named like a top folder, such as src/…/tests/…, now resolves from the inner one. That probably doesn't occur, but the tree still needs a look. Tests should pin the nested-checkout example, a plain "/x/src/a.cpp" case, and a path with no top folder.